The emulation layer behind our Win32 API shims lives in a namespace called `winsim`. That name no longer describes the layer, which now covers handles, threads, waits, named objects, files, pipes and network adapters. The shims and the tests refer to it throughout. We want the whole layer, and every place that uses it, to live under `platform` instead, so the code reads consistently. The rename must change no behaviour. Mutexes, events, threads, critical sections, pipes and file handles should work exactly as they do today.

This file implements the mutex shims. It pulls `Mutex`, `NamedMutex` and the `object_names` helpers from `winsim`. It calls `winsim::thread::current_id`, `winsim::wait::mutex`, `winsim::wait::notify` and `winsim::handles::add`/`get_as` when it creates and releases mutexes. Nothing here needs a change in logic. The namespace is simply being renamed, so every qualified reference must follow it. This is a mechanical rename, and I keep the existing `using` declarations and the `names` alias rather than adding a `using namespace`. That keeps the scope of each imported name exactly as narrow as it is today.

The rename has to land in one go across the project. The headers and sources that define the namespace, such as the object-names registry and `IoObject`, change their `namespace` blocks. Every consumer changes its qualifiers: threads, events, critical sections, pipes, and tests for files, processes and the IP helper. Any leftover `winsim::` reference would break the build, so I will grep the whole tree for the old name afterward, including comments and any forward declarations in headers. If anything outside the build used the old name, that still needs a look.

The behaviour must stay the same. `create_mutex` should still take ownership under the wait mutex when `bInitialOwner` is set. `ReleaseMutex` should still report `ERROR_INVALID_HANDLE` or `ERROR_NOT_OWNER` and notify waiters only after a successful release. The existing tests are the right check. They should compile against `platform` and pass unchanged, with no new assertions needed beyond what they already cover.